The random-input test harnesses (`frame_a_player` here, `frame_fighter_zero` in another test) each carry their own copy of a seeded xorshift generator. They should use the project's shared generator instead. The sequence of random inputs, and so every recorded framing, must stay exactly the same.

Right now `frame_a_player` seeds a local `std::uint32_t r` with 2463534242u. Its `draw` lambda runs the xorshift steps (shift left 13, right 17, left 5) inline and returns `r % n`. `frame_fighter_zero` in the other test has the same block, line for line. Two copies of a PRNG inside test code can drift apart from each other and from the game's own randomness. A test reader also has to check the bit-twiddling by hand.

I'll build a `zorv_core::math::Rng` with the same seed and keep `draw` as a thin lambda that returns `rng.next() % n`. Both call sites stay as they are, and `zorv_core/math.hpp` gets included. I keep the modulo at the call site rather than adding a bounded helper, so the mapping to `n` matches the old code. This only holds if `Rng::next()` performs the same xorshift update and returns the new state. That still needs a look: a different algorithm or an extra step would quietly change which inputs get drawn. A test should pin that the first few `next()` values from this seed match the old inline sequence, and that the existing framing expectations still pass unchanged.